The command-line port listing and the main window each hold their own 2000 ms limit for waiting on a meter's identity while probing a port. They can drift apart. Probing should use one shared timeout, so the CLI and the GUI always wait the same time for a meter to identify itself.

Right now the CLI file has a local kProbeMs of 2000 that RunPorts passes to TMeterSession::Connect for each listed port. The main window's environment has its own probeTimeoutMs, also set to 2000. The value is the same, but nothing ties the two together. The identity wait is also being moved into a shared link-wait helper under qt/, which both the meter session and the new device discovery code use. That header is the natural home for a single probe timeout. I'll drop the file-local constant, include qt/LinkWait.h, and pass kProbeTimeoutMs. TMainFormEnv's default then comes from tarn2::kProbeTimeoutMs too.

Connect's error handling stays as it is. A TCliFailure still prints the port with the message and moves on to the next port. The thing to confirm is that kProbeTimeoutMs resolves from inside tarn2::cli, because it probably lives in namespace tarn2. A test should check that a port that stays silent is reported as failed after the shared timeout and does not stop the rest of the listing.